When a USB stick is made again without reformatting, the syslinux folder from the earlier run is still on it. The step that turns isolinux into syslinux then fails, and the stick boots the old kernel and old configuration instead of the new ones. A rerun without formatting should boot what was just written. The earlier folders should stay on the stick under other names, not be deleted.

Right now finishUsbMedia calls state.sys.moveFile to rename the freshly extracted isolinux folder to syslinux. After that, copyToRoot copies vmlinuz0 and initrd4disk.img out of syslinux to the root. If an earlier run left a syslinux folder behind, the rename fails. The following copies then read from that stale folder, so the old kernel ends up both in syslinux and at the root. I don't want to delete the old folder, because the user may still need it. So before the rename I move it aside to syslinux.old. If that name is taken I try syslinux.old1, syslinux.old2 and so on, up to n below 100. After that I give up quietly, which is a very unlikely case. If no syslinux folder exists, nothing happens.

The test should set up both G:\syslinux and G:\syslinux.old and answer No to formatting. It then checks that the run succeeds and that both G:\syslinux\vmlinuz0 and G:\vmlinuz0 hold the new kernel. The earlier folder should land in syslinux.old1, and syslinux.old should keep the older kernel it had.